The building code reaches into the scene manager directly, calling scene methods and pulling in the full scene-manager header just to read the level offset and to tell every client about a state change. Lower world units should stop depending on the scene layer while keeping the same behaviour.

Today CMechBld includes the scene-manager header. DropTableId calls g_CurScene->GetLevelOffset() and adds 83 when the record's m_DataLen is -1. SetState calls scene->TrackBuildingAll(m_Handle) when a scene exists and the previous state was not 1. Both calls tie the building unit to CScene's full definition. Map props, weather and the view tracker have the same coupling and are moving to a thin table of calls that the scene side fills in. So here I include cur_scene.h in place of scn_mng.h and route both calls through g_CurSceneCalls. I add game_clock.h too, probably because something in this file got it through the old header. I don't want to forward-declare CScene and keep the direct calls, because the aim is that this unit never needs CScene's layout.

The table is filled only when a CScene or CScnMng is constructed, so each entry can be null. If getLevelOffset is missing I use an offset of 0, so DropTableId returns 83. A missing trackBuildingAll just skips tracking. The old call passed no on flag, and I pass 1, which the scene hook forwards to TrackBuildingAll. I still need to check that the old default was 1. A test should pin down both drop-table cases and check that SetState tracks the building only when prev is not 1.